The lifecycle test for the save prompt on an unnamed project has grown long. Besides the prompt's own choices, it also walks a failing save: the exact error wording, the file-error count and the resulting state. The test should stay focused on the prompt's answers and be easier to read.

Right now `SaveModifiedPromptForAnUnnamedProject` has three steps. First, Cancel in the file chooser returns 0, leaves the document modified and asserts it is still unnamed. Next comes a Yes answer whose chosen path, `missing/p.prj`, cannot be written. For that step the test expects the "An error ocurred while saving the project unnamed.prj!" box with an Error icon, `CanCloseFrame()` false, exactly one entry in `FileErrors()`, and the document still modified and unnamed. Last, it saves successfully to `p.prj`. I want to drop the failing-save step and the extra `IsNamed` check after Cancel. The write-failure report is probably covered where saving itself is tested, but I still need to confirm that before removing it here. I considered keeping the step with looser message matching, but it would still pull save-failure details into a test about the prompt.

The platform fake consumes queued messages and chosen files in order. So removing the block must leave no expectation or file dangling before the successful Yes. I also need to check that nothing later in the test depends on `FileErrors()` having one entry. The test should still pin that Cancel returns 0 and keeps the document modified, and that Yes with a valid path saves and names the project. Other GUI tests are being tightened in the same way.